The GUI tests check their external programs one by one, each with its own ad-hoc check. They also start those programs by bare name, so they can pick up whatever the environment's search path offers. The tests should require and launch these tools the same way everywhere, from the host. That keeps the test environment predictable and the failure messages consistent.

In FailedRecognitionTest::SetUp the test loops over "xclip" and "openbox" and asserts shelltest::installed for each, reporting "<program> is missing". It then starts the clipboard owner as plain "xclip", resolved however QProcess finds it. The other fixtures do the same thing with their own lists. The shared code is gaining vctest::requireHostPrograms for the requirement check and shelltest::hostProgram for resolving a program to the host's copy. So this fixture should use both, like the rest.

I replace the loop with vctest::requireHostPrograms({"xclip", "openbox"}) and launch clipboardOwner through shelltest::hostProgram("xclip"). The arguments stay the same: -quiet, -selection clipboard. The marker write and closing the channel stay the same too. I considered keeping the local loop and prefixing a path only at the launch. I rejected that because the requirement check and the launch would then disagree about which xclip counts.

If requireHostPrograms fails fatally inside a helper, SetUp probably still carries on. That may need ASSERT_NO_FATAL_FAILURE, so I'll check how the helper reports failure. I'll also check whether openbox, which the window-manager helper starts, resolves through the same host lookup.